In the raw score dialog, pressing Enter while typing a score in a field does not reliably mean "Fortsett". Another button can take the Enter key instead, for example the card grid button, which opens a different dialog. Enter in any field should save the scores and accept the dialog, the same as clicking Fortsett, so keyboard entry stays quick and predictable.

The constructor already calls setDefault(true) on m_continue. But that happens while the buttons sit on a page that is not yet inside the dialog. The page only joins the dialog through m_scroll->setWidget(page), so the dialog probably never registers Fortsett as its default. QPushButton's autoDefault also lets another button, such as m_cardGrid or m_cancel, take Enter by being the first one the dialog finds. My fix is to wait until after setWidget, turn off autoDefault on m_cardGrid, m_cancel and m_continue, and then set the default on m_continue again. Making focus or key handling special for each field would be fragile. Fixing which button is the default lets QDialog route Enter in the normal way.

The test opens the dialog with a new test and waits for it to be exposed. It checks that continueButton() is the default and cardGridButton() is not. It then types into BF_A and presses Return in that field. The danger is that Enter opens another modal dialog, which would block the test forever. So a timer set to 2000 ms closes any foreign active modal widget and marks the test failed. The test expects result() to be 1 and the person ID to be positive, which shows that Enter really saved the new test.